Scripts that loop tightly run slower than they should. Every line the run loop executes is first copied out of the script's lines, and its text is compared in full against the cached cut form before that form is reused. Every jump searches the script for its label again, and every "$" register name is looked up anew each time a line uses it. I want each pass over an unchanged line, and each repeated jump or name lookup, to cost almost nothing. What scripts see must not change, including when a command replaces the script lines mid-run.

Today each caller of the run loop (RunLines, RunScriptQuiet, RunLabelLines) copies `game.ScriptLines[CurrentLine]` into `RestOfLine` and calls `ExecuteLine`. `CutOf` then finds the slot for `CurrentLine` and compares `source` against the whole line before trusting the cached `CutLine`. `RunLineNow` also copies the target line into `RestOfLine` on a jump. So an unchanged line costs a string copy plus a full comparison on every execution. Each argument goes through `ResolveArg` even when it holds no "#" reference. Label and register-name lookups start from scratch on every call.

The cause is that the cache cannot tell cheaply whether a line is still the same, so it checks the text. ScriptLines already exposes a `Version()`. If a slot records the version at which it was cut, then matching the version and the dispatcher generation is enough to reuse it. I'll add `ExecuteScriptLine`, which reads the line straight from ScriptLines, and have the run loops call it. `ExecuteLine` stays for text that really lives in `RestOfLine` and passes `kNoVersion`, so its cache still falls back to the text comparison. I could simply drop the comparison and trust the version everywhere. But `RestOfLine` content has no version, and lines past `kCachedLines` share `scratchCut_`. `Recut` therefore turns the version off for the shared slot and keeps the text check whenever the version is unknown or differs. The fast path in `CutOf` is inline and only checks two integers.

The shared loop in `Execute(bool fromScript)` has to track where the current line comes from. When a text block continues, it has put its next line into `RestOfLine`, so `fromScript` must become false. When a handler jumps through `RunLineNow`, the next line comes from ScriptLines again, so `fromScript` becomes true. The handler may have replaced the lines after jumping, though, so `CurrentLine` can now be past their end. In that case I return rather than index out of range, which matches "a line past the end runs nothing". `RunLineNow` no longer needs to copy the line.

For labels, `LabelLine` memoizes per asking line: the label text, the answer, and the lines' version. A loop's jump then searches once per version. Outside the cache range it just calls `FindLabel`. The jump commands probably need to switch to this, which still needs a look. Register names get a two-entry memo per line, keyed on the name index's version. A memo hit is still verified against `RegisterNames`, and an answer is stored only if the index did not go stale during the lookup. `RegNumberOf` avoids formatting a number only to parse it back.

In argument resolution, a piece with no reference is assigned directly. Otherwise `ResolveArg` runs as before, so the values seen by handlers do not change.

Tests should cover these cases:
- Lines replaced between runs, where the version changes, so a line at the same index is recut and its handler found again.
- A keyword table change, where the generation moves, which refreshes a cached handler.
- A jump whose handler then replaces ScriptLines with fewer lines, so nothing runs.
- A text block that continues into following lines.
- Lines beyond the cache limit, which are still cut correctly.
- A label whose line moves after the script changes.
- A register renamed between two executions of the same line, so the name memo is not trusted.